When a page asks for a buffered answer as text and the bytes are not pure ASCII, the text it gets back does not always match what the engine's own UTF-8 reading of the same bytes would give. The most visible case is a leading byte-order mark, which is kept today, and malformed sequences may differ too. Pages should receive exactly the string the engine's own call would produce for non-ASCII bytes, while the cheaper single-copy route for ASCII bytes stays as it is. A failure to set up decoding should surface as unreadable rather than misbehaving.

Today `decoded` builds a `TextDecoder` for every answer. For ASCII bytes it uses "latin1", and for the rest it uses "utf-8" with an options object that sets `ignoreBOM` to true, so a byte-order mark is passed through into the string. It then calls `decode` on the array buffer. To let the engine drop its hold on the last returned string, it reads the decoder's `encoding`, and afterwards unrefs the options, flag, constructor and decoder in a loop. The result is that non-ASCII text comes from the page-level decoder with its own BOM and error rules, not from the engine's own UTF-8 call. That mismatch is the complaint. The Latin-1 trick was only ever meant as a faster equivalent for ASCII, where the two readings agree.

For non-ASCII bytes I give the engine the bytes directly. I take the array buffer's data and length with `jsc_value_array_buffer_get_data`, wrap them in a static `GBytes` without copying, and hand that to `jsc_value_new_string_from_bytes`. That is the engine's own route, so the result matches it by construction instead of by tuning decoder options. It costs the extra copy the comment mentions, but correctness wins there. The static wrapper only works because the buffer is still referenced until `take_text` unrefs it after this returns. That ordering has to stay. I also pass the whole `Buffered` struct in, since the function now needs both `ascii` and `buffer`, and I rename it `text_of` to reflect that it is no longer only a decoder call.

The ASCII path keeps the Latin-1 decoder but no longer needs options. The constructor can be released right after the call. If construction fails I return null, and `take_text` turns that into `unreadable`, where before a null decoder would have flowed into the later checks. Once `text` is non-null the decoder must have been an object, so the `encoding` read no longer needs the extra object check. Then the decoder is unreffed. The string/non-string check on the result stays.

Tests should check several cases against what the engine's own text call gives for the same bytes: non-ASCII bytes that start with a UTF-8 byte-order mark, bytes with invalid UTF-8 sequences, and an empty answer. The empty case matters because the data pointer may then be null, and how `g_bytes_new_static` and the string constructor handle that probably still needs a look. ASCII answers should come back unchanged, and repeated text requests should not keep earlier strings alive.